The blit test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first. The anonymous test-case struct in the RoundHalfEven test sits crammed on one line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Today the test file includes gtest and vector first and pulls in "platform/blit.h" last. The usual convention puts the header under test first, so that it is checked for self-sufficiency, followed by a blank line, the gtest header and the standard headers. In the HalvesGoToEven test, the struct holding the in and out fields is declared inline on one line, with its initializer list wrapped oddly below it. This is probably the shape a formatter like clang-format would reject or rewrite.

I only move the include to the top and let the struct body break into one field per line, with the case list following the closing brace. The values in the cases array and the EXPECT_EQ loop stay exactly as they are, so the halves-to-even expectations (2.5→2, 3.5→4, -0.5→0 and the rest) keep pinning the same behaviour. No new test is needed. The existing tests should simply still pass, and other test files may need the same include ordering, which is worth a look.